The system-settings test file keeps its helper types and parameter cases in an anonymous namespace, with one test left outside it. If test sources are ever compiled together, names like `Expected` or `Case` could clash with identically named helpers elsewhere. The whole file should sit in its own distinct scope.

Today the file opens an anonymous namespace holding `Expected`, `Case`, the parameterised suite and its `INSTANTIATE_TEST_SUITE_P`. It closes that namespace before `TEST(SystemSettingsFile, OutOfRangeValuesStillStartASaneWindow)`, so that test sits at global scope. An anonymous namespace only isolates names per translation unit. If several test files are combined into one unit, for example by a unity-style build, a second file with its own `Expected` or `Case` probably collides with these. Other test files likely use the same generic names, which is worth a look.

I am giving the file one named namespace that is distinct to this file, and closing it at the very end so every test and helper lives inside it. Renaming the structs alone would be whack-a-mole, so a single per-file scope is simpler. gtest macros work inside a namespace. Registered suite names such as `SystemSettingsFile` are unaffected, so they must still be unique across the binary. Nothing else in the file needs to change, and the existing tests already cover its behaviour.